Several tests fake a full disk by hand: each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the failing write, then puts back the old limit and handler. The block is copied between test files. If the call under test throws something unexpected, or an assertion returns early, the restore is skipped and the lowered limit stays in force for the tests that follow. I want one shared way to simulate a full disk that always restores the old state when it goes out of scope.

Today the atomic-write test in this file saves the old SIGXFSZ handler and the old RLIMIT_FSIZE value. It sets rlim_cur to 4, expects WriteFileAtomically to throw std::system_error, and then restores both by hand. The writer and conversion tests do the same thing with their own limits. Because the restore is plain straight-line code, anything that leaves the block early skips it, and later tests run with a tiny file-size limit. The old comment also claims "root included", which I would rather not keep in a shared place without checking.

I will move this into an RAII guard, brv::test::FullDisk, in a shared test header, full_disk.h. Its constructor takes the byte limit and its destructor restores the limit and the signal handler. I prefer this over a helper function that takes a callback, because the guard works with EXPECT_THROW and with try blocks without changing how the tests read. Here the guard sits in its own inner scope, so the limit is lifted before ReadFileToString checks that the file still reads "new content". In the writer test it lives inside the try, so it is unwound before the catch runs its checks. The tests themselves stay the same. They only need to keep passing, and they should no longer include sys/resource.h or csignal.